When a photometric file asks for more than the reader allows, the refusal only says something vague. Examples are too many vertical or horizontal angles, too many values, or a resampled grid that is too large. The user gets "an angle count outside 1 to 10000" or a fixed "more than 4000000 values" text. It does not say which count broke the limit or what value the file gave. Refusals for limits should name what was counted, the value met and the limit, so users can see exactly why a file is refused.

Today `FileLists::Make` puts four conditions into one check: either count below 1, or either count above `kMostCount`. All of them post the same generic `Refuse` reason, so a file with 20000 horizontal angles reads the same as one with zero vertical angles. The values check and the grid-samples check in `Resample` also post fixed strings with the numbers written into the text. Those strings can drift from `kMostValues` and `kMostSamples` and never carry the value met. The reader now has `RefuseLimit(what, value, limit)`. It posts message 2535 with file, line, what, value and limit, and answers kRefused. I'll use it for every limit breach here. The same pattern goes into the tilt reader, the mesh I/O and the JPEG side check.

I split the checks. A count below 1 is not a limit breach, so it keeps a plain `Refuse` ("an angle count below 1"). Vertical and horizontal get separate limit refusals so the message names which one overflowed. Vertical is checked first, so when both overflow only vertical is reported. The value arguments are doubles. The int64 counts and the size_t product are cast, which is exact at these magnitudes. The product `n` is computed only after both counts are capped, so the size_t multiplication cannot overflow. In `Resample` I pass `vcount * hcount` directly, since it is already a double. Tests should pin down which message is posted, the what string, the value and the limit for each case. They should also check that a zero count still gets the plain refusal and that the return value is still kRefused.